When the system fails a read of a JPEG 2000 file, the reader reports the file as damaged. Examples are an I/O error on a network share or a disk fault partway through. The user then sees "not JPEG 2000", "truncated codestream" or some decoder complaint, when the file is actually fine. The same happens with the world file: a failed read is reported as "not a regular file, or not six numbers". The log should name the read failure and the system's error text, and should not blame the file. A changed file should still be reported as changed.

Today the reader's logging, in logSourceRefused, logWorldFileRefused and the branches after m_manager->open and createImageStage, decides from the status code alone. Below that, the source treats a short read as the end of the stream. A read the OS failed therefore looks like a file that ends early. The box parser, the codestream header parser and OpenJPEG all then describe a damaged file, and the reader passes that description on.

Work elsewhere makes the compressed source tell a failed read apart from reaching the end. It returns -1 and keeps the first system error, and getReadError exposes it. That error is cleared whenever an access reopens the stream, so a stale error does not leak into a later access. The header parsers prefer readFailureText(error) over their own text. The stripe decoder also fails the band when a read failed, even if OpenJPEG passed over it. The source's open maps any read error to J2K_CANNOT_OPEN unless the status is HC_FILE_CHANGED. In this reader I want one helper, logReadFailure, that consults m_source->getReadError(). It returns false when there is no error, or when the status is HC_OK or HC_FILE_CHANGED. Otherwise it logs the read failure and returns true. I considered inventing a new status code instead, but checking the recorded error keeps every existing status meaning intact. It also lets one check cover all three places.

logSourceRefused calls the helper first. openCodestream calls it right after m_manager->open and returns refusal(status) if it fires. After createImageStage it comes first in the chain, ahead of the bit-depth, kit-error and file-changed branches. It must not pre-empt HC_FILE_CHANGED, because a file that changed should still be reported as changed. The world file has its own getWorldFileReadError, so logWorldFileRefused logs that error with the world file's path instead of the "six numbers" message.

A test should use a stream that fails a read midway with a system error. It should check that opening yields a read-failure message and not a format complaint. It should check that a failure during stage creation, or during a stripe decode, gives a read-failure message. It should check that a changed file still logs as changed, and that reopening after a transient failure succeeds without the old error.